The zlib and bzip2 decompressors each carry their own copy of the same lifecycle code: construction, destruction, finishing a decompression, the argument checks at the start of ProduceData, and the handling of the end of the stream. The copies can drift apart. This logic should live in one shared place, and FinishDecompression should still be callable on both decompressors.

Today CBzip2Decompressor declares its own constructor and destructor, deletes copy and assignment, and defines FinishDecompression. FinishDecompression releases the input, clears bStreamInitialised, calls BZ2_bzDecompressEnd, resets m_pOper and drops the input producer. CZlibDecompressor does the same with inflateEnd. Both ProduceData functions also repeat the same null checks, the early return for a zero-byte request, the readiness check through IsReadyToProduce, the leftover-buffer step, and the accounting at stream end. The only library-specific piece is the call that ends the stream. So I am giving each Oper record an End() that clears bStreamInitialised and returns the library's result, 0 on success. That lets CInputLockingDecompressor own the constructor, the destructor, the copy deletion and FinishDecompression. I prefer this to a virtual hook on the decompressor class, because the template already depends on TOper's fields and on Init.

In this header the class keeps only ProduceData and its private parts, and the Oper struct gains End(). The Oper destructor still ends a stream that is left half-way. ProduceData will call shared start and end-of-stream helpers. A test should cover the following: a zero-byte request returns true, a null argument fails, bytes after the stream stay unread, GetBytesProduced does not double-count bytes carried from an earlier lock, and destroying an unfinished decompressor is clean.